The About dialog shows a hard-coded "MarloTrc Version 1.016". Neither the desktop program nor trctool can report its version on the command line. One version should appear in the About box, as `MarloTrc --version` and as `trctool --version`, so packagers and users see the same number everywhere.

Today CMainFrame::OnAbout builds its label from a string literal, "MarloTrc Version 1.016". That number is written out by hand, so it can fall behind whatever version the build actually is. I want one version string that the About box, the main program and trctool all read. So I add a platform Version header that exports kVersionText as a plain char string, and the About label becomes "MarloTrc Version " plus QString::fromLatin1 of it. The rest of the dialog stays as it is.

In main, I handle --version and --help before constructing QApplication, so they work with no display. main also passes the same text to QApplication::setApplicationVersion. In trctool, --version is checked after the help names, and the help text mentions it. Tests should check that both --version outputs print the program name followed by kVersionText. The About text should equal "MarloTrc Version " plus the same text, with no leftover literal.